The memo command hands whatever file the memo option names to the desktop to open. If someone mistakenly sets it to something like a shell script, the desktop may run it instead of showing it. Only text memos should leave the application; anything else belongs in the built-in editor.

Today openMemo builds the path with memoPath and creates an empty file if none exists. It then passes the URL to openExternally_ and uses MemoEditor only when that returns false. Nothing checks what kind of file the name points to, so the desktop's handler for that extension decides what happens to it. I mean to gate the hand-off on the name ending in ".txt", case-insensitively, and send every other name straight to MemoEditor. I prefer that to trusting openExternally_ or inspecting the file's contents, because the name is what the desktop dispatches on. Creating a missing file stays before the check, so a new non-text memo still exists on disk.

In the test I point MemoFile at a missing "notes.sh", clear the recorded hand-offs and trigger the memo action. I check that nothing reached the desktop and that the file now exists. The earlier memo scenario in this test already leaves one MemoEditor. So after flushing deferred deletes I expect exactly one MemoEditor child, which probably means the previous editor closes itself when a new one opens. That behavior still needs a look.